The carer's user-words page has no way to clear the spoken sentences and word-to-word links the app has learned. The carer should be able to wipe them all from that page, after a yes/no confirmation. The change should be saved by OK and undone by Cancel, like other edits, and leave the word list itself as it is.

The carer pages already follow a pattern: CarerPorts carries the outside effects (mayChangeState, chooseArchive). The real app passes system versions, such as systemArchiveChooser, and the tests pass lambdas. Deleting a word on the page already drops its pairs and sentences. There is no way to forget everything at once, though, and doing that without asking first would be too easy to trigger by accident. So I add a confirm port next to chooseArchive, plus a systemConfirm() that uses a message box defaulting to No. I don't call QMessageBox directly from the page, because then the tests couldn't answer the question. If the port is empty, the answer is treated as no. The new private forgetSentences() slot handles the button.

runSettingsScreen and the test fixture both build CarerPorts, so both need the extra argument. A test should check these cases: answering no forgets nothing; yes then Cancel leaves the file as it was; yes then OK clears the sentences and pairs but leaves user.txt untouched. It should also check that the question states the sentence count.